When ais-updater's output goes into a pipe, as in "ais-updater --unattended | head", and the reader closes early, the next write kills the program with SIGPIPE. That can happen in the middle of a device transfer. Closing the terminal it was started from (SIGHUP) also kills it outright, with no orderly shutdown. Both cases should end the way SIGINT and SIGTERM already do: the window closes, the event loop quits and the transfer stops cleanly. The exit status should report which signal caused the stop. Losing the output must never leave a transfer cut off halfway.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM only. The handler writes the signal number into a socket pair, and readSignals drains it in the GUI thread. It records the first number in firstSignal, closes the window if there is one and quits the application. Any other signal keeps its default disposition. SIGHUP therefore terminates the process, and so does SIGPIPE on a write to a closed pipe. Neither goes through that path.

SIGHUP is a stop request like the other two, so it belongs in kStopSignals. SIGPIPE is different. Catching it with the same handler would route it through the socket. But the signal arrives synchronously, inside whatever write triggered it, and that write would fail with EPIPE only after the handler had returned. I would rather ignore SIGPIPE, so the write fails with an error and the code doing the writing can react. I keep the previous disposition in pipeActionBefore and restore it in the destructor, next to resetting the stop handlers to SIG_DFL. Whatever notices the failed write asks StopSignals to stop through stopForLostOutput. That call may come from deep inside a transfer, so it should not close the window or quit on the spot. A zero-delay QTimer::singleShot puts the stop onto the event loop, the same place a real signal is handled. On Unix the number recorded is SIGPIPE. Where SIGPIPE is not defined I fall back to 13, its usual number, so the exit status stays the same.

That means the stopping logic must be callable without a signal. I move it out of readSignals into stop(int), outside the Q_OS_UNIX block. readSignals then only drains the socket and calls stop for each byte. firstSignal keeps the earliest number. Repeated window->close and QCoreApplication::quit calls should be harmless, but it is worth a look that closing twice does nothing odd. Messages that the transfer library printed itself would hit the same broken pipe. So the transceiver log gains userMessage, letting the program decide where such text goes and check the write. The test loggers have to implement it, and the callers that write to the terminal still need to call stopForLostOutput on failure.

A test should pin down several things. stopForLostOutput must not quit synchronously. After the event loop runs, the application has quit with firstSignal equal to SIGPIPE. A raised SIGHUP is handled just like SIGTERM. A second signal does not overwrite the first. After StopSignals is destroyed, the SIGPIPE disposition is back to what it was before.